When a Remembered.ini left by an older version exists, it is in the system's code page with no byte-order mark. Writing a new window entry into it still loses characters outside that code page: a program named 计算器.exe comes back garbled. Only files created from scratch are UTF-16 today. The existing file should become UTF-16 the first time a section is written, keeping every entry it already holds and leaving no stray file. Write failures to profiles and files should also report why they failed, and tests should check that reason, not just a yes or no.

Today `ensureUtf16File` opens the file with `CREATE_NEW`. If that succeeds, it writes the UTF-16LE mark `0xFF 0xFE`. If the open fails with `ERROR_FILE_EXISTS`, it returns true without looking at the file. So an old ANSI Remembered.ini passes through untouched. `WritePrivateProfileSectionW` then keeps that file in the code page, and any name the code page cannot hold loses its characters. The cause is that "exists" is taken to mean "already UTF-16".

The fix is to convert the existing file once. I read the whole file. If it starts with the mark, I leave it alone. Otherwise I decode it with `MultiByteToWideChar(CP_ACP, ...)`, put the mark in front, and write the result to a temporary file named after the process id. Then `replaceFile` swaps it in. I could rewrite the file in place, or re-emit every section through the profile API, but both could leave a half-converted file if something goes wrong partway. The temp-and-replace path already exists for `writeFile`, and it gives all or nothing. On failure I save `GetLastError`, delete the temporary file, and restore the error, so the caller's report names the real cause.

There are a few edge cases. An existing empty file has no mark, so it converts to just the mark, which is fine. A file whose first two bytes happen to be `0xFF 0xFE` is treated as UTF-16, which is the intended reading. A missing folder still fails at `CREATE_NEW` with something other than `ERROR_FILE_EXISTS`, so nothing is created. The ANSI decode only matches what the older version wrote if the code page is the same. That is the premise of this whole conversion.

In the same pass, `Profile::write`, `writeSection`, `removeSection` and `FileSystem::writeFile` return `Outcome` marked `[[nodiscard]]` instead of bool, built through `lastErrorOutcome`. That breaks test code that ignored results. The round-trip test's four `profile.write` calls become a loop over tuples with `ASSERT_TRUE` on each, which needs `<tuple>`. The missing-folder test can now check that the reason equals `systemMessage(ERROR_PATH_NOT_FOUND)`, which needs `win32/error.h`. Other callers of these interfaces, and any fakes of them, probably also need a look for the new return type.

For the held-file test, the refused `writeFile` should carry a sharing violation or access denied. I accept both, because which one the replace surfaces probably depends on the step that fails. I stream the reason so a mismatch is readable.

The new test has to pin the conversion down. I build an ANSI file in which Window1 has `café.exe` encoded through `WideCharToMultiByte(CP_ACP)`, plus a Class key and a second section. First I assert that the profile API reads the name back as expected, streaming `GetACP()` so that a code page lacking é shows up as the cause rather than looking like a conversion bug. Then I write Window3 with a Chinese name. After that, the file must start with `0xFF`, every old entry must read back unchanged, the new name must survive intact, and the folder must list only Remembered.ini, so no temporary file is left behind.